The test that checks a recorded failure survives SIGKILL launches the binary with its own hand-written fork/exec block. That block ignores errors from chdir and open, and repeats launch logic found elsewhere in the test support. The launch should go through the shared helper, with the test's behaviour unchanged.

Today FailureSurvivesSigkill forks. In the child it calls chdir into the temp dir without checking the result, opens /dev/null for stdout without checking that either, and then calls execl with the url and script arguments, exiting 127 if exec fails. The parent never checks for a failed fork. runProgram and RefServer in the support code each carry their own version of the same fork, dup2 and execv sequence, so I am moving all three onto one spawnProgram helper in support/spawn.h. That way error handling lives in one place instead of three slightly different copies. Keeping a private fork in this one test would leave the unchecked chdir in place.

The call passes cwd as dir.path() and empty specs for in, out and err. In runProgram an empty in stands where stdin used to be /dev/null, so an empty spec probably means /dev/null. Stdout stays quiet, but stdin and stderr, which the child used to inherit, probably now go to /dev/null too. I need to check the helper's default. The test then waits for the server to see the hang and kills the pid, so the helper must return the real child pid, not a wrapper. The test should still pin down that the run from the temp dir reaches the hanging statement, and that the earlier failure is still recorded after the kill.